Sorting a licence list by its end-date column goes wrong when the file's dates are not in the short date format of the machine's locale. A file written with dates like 2025-02-01, opened on a machine whose locale writes 01.02.2025, can have its dates misread or not read at all, so the rows come out in the wrong order. A licence file keeps the format it was written in. Sorting, like the expiry check, should read dates in the file's own format. Numbers should still follow the locale, and callers that pass only a locale should behave as before.

Today every date read in this file depends on the locale. `dateTimeDays` calls `tryTextToDate(text, today, locale)`, both for the whole cell and, when that fails, for the date part before the blanks and time of day. `compareCells` and `sortRowOrder` only take a `QLocale` and pass it down. That includes the ranked path, which fills a `days` vector per distinct text, and the keyed path, which sets `k.key` per row. So the date format is always the locale's short date pattern, whatever the file holds.

The date helpers now offer a value that names the format dates are written in, plus `tryTextToDate` and `textToDate` overloads that take it. The model's `fillExpired` and `sortByColumn` move to that value too. This file is the missing link: sorting still reads through the locale, so a file detected as yyyy-MM-dd could pass the expiry check correctly and still sort as if its dates were dd.MM.yyyy. I'll add overloads of `dateTimeDays`, `compareCells` and `sortRowOrder` that take a `DateFormat` and use it for every date read.

I'm keeping the locale overloads rather than changing their signatures outright. Each becomes a one-line forward through `DateFormat::ofLocale(locale)`, so existing callers and tests keep exactly the behaviour they had. I considered passing only the date format to `compareCells` and `sortRowOrder` and dropping the locale, but the `Number` kind still needs the locale through `numberValue`. A decimal separator belongs to the machine reading the file, not to how the file's dates were written. So the new overloads take both the date format and the locale, and the number path stays on the locale.

A few things need care. The date-plus-time fallback in `dateTimeDays` must read its date part with the same format as the whole-cell attempt, or a cell like "2025-02-01 10:00" would be read differently from "2025-02-01". Both the ranked and keyed date paths in `sortRowOrder` have to switch; if only one did, the order would depend on which path a column takes. Probably the header needs declarations for the new overloads. `ListRowsModel::sortByColumn` then has to pass its `DateFormat` through to `sortRowOrder` instead of a locale, but it has no locale parameter any more. It still needs a look for where the locale for its `Number` columns will come from.

A test should take end dates in yyyy-MM-dd under a dd.MM.yyyy locale and check that sorting with `DateFormat::ofPattern("yyyy-MM-dd")` gives chronological order, in both directions via `reversed`. It should check that the locale overloads give the same result as passing `DateFormat::ofLocale` explicitly. It should cover a date followed by a time of day in the file's format, and confirm that number columns still sort by the locale's decimal rules when a different date format is passed.